Pasting text that is not a number into a number editor should not produce a message. If the clipboard holds something like "abc" or "1x" and the user pastes it over the selected text, the editor should quietly put the previous text back, with its value unchanged and the text selected again. A real number such as "88.25" should be taken as both the text and the value.

Today TCustomDBNumberEditEh::PasteFromClipboard saves the text, calls the base paste, and commits the typed number. It only restores the old text when an Exception reaches its own catch. The trouble is that the base paste changes the text, which fires Change(). Change() runs RegroupTypedText and CommitTypedNumber inside Guard while the paste is still under way. Guard probably reports the failure itself, so the user likely sees a message for "abc" or "1x", and the silent restore either never runs or runs after the message. I would rather not touch Guard or the message path that typing relies on. Instead I'll add a pasting_ flag that Change() respects, so the pasted text is checked once, in PasteFromClipboard, after it is fully in.

The flag has to be cleared on both paths. In the catch, after PutTextQuietly(before), I also call CommitTypedNumber so that Value() matches the restored text and not some half-parsed state. Then I select all again, and call setFocus only when the widget is visible, because a hidden editor should not grab focus. The test uses ScriptedUi to record messages. For each case it types "12.5", selects all, sets the clipboard and presses Ctrl+V. It then checks that no message appeared and that EditText() and Value() come out as "12.5"/12.5 for "abc" and "1x", and as "88.25"/88.25 for a valid number.